Every run of the PDF command measures text advances from scratch: each character in each font and em size loads a glyph through FreeType the first time it appears. When the program starts itself again, and on later runs over similar orders, it measures the same characters in the same font files again. I want a run to reuse advances that an earlier run measured, as long as the font file has not changed. It should record only what it can measure reliably, keep LK63_FONT_HINTS=0 as the switch that turns all remembered state off, and give results identical to fresh measuring.

Today a TAdvanceTable holds a bare TFreeTypeFace pointer. It fills its pages of 256 slots, plus the astral map, only when Miss finds a slot at kUnknown and calls Load. FaceFor caches faces by path and index, but nothing records which file a face came from or when. Nothing survives the process, so a run that starts again repeats the glyph loads. The rest of the plumbing lives in the header and the PDF entry point: an advance file read at start, and the new calls UseRemembered and AdvancesToRemember. This file has to seed tables from what was remembered and report back what it measured.

Remembered advances are only trustworthy for the exact file they came from. The cached face needs more than the FreeType handle, so I wrap it in a TMeasuredFace holding the face, its path, its index and an optional TFileIdentity. I take the identity before opening the file, and only when FRemembering is on. If the file is replaced between that check and the open, the stored identity belongs to the old file. The next run then sees a mismatch and measures again instead of trusting numbers from the wrong font. TableFor looks in FRemembered for an entry with the same path, index, em size and identity, and passes its advances to the new table. The advances are a plain list, because a few tables are searched once each and a map is not worth it.

Seeding goes through the same slots that lookups use. I pull the page-or-astral slot logic out of Miss into Slot so that the constructor can write given values straight in. A lookup then returns them without calling Load. The constructor has to return before seeding when FT_New_Size or the size request fails, since the face is dropped then and the table answers with fallbacks.

What gets recorded matters more than how. In Load, only an advance actually taken from this font's own glyph is kept: a successful FT_Load_Glyph with glyph != 0. Characters that the font lacks are measured through another font's table, so their width depends on which other fonts are installed. Failed loads return FFallback. Neither belongs with this file. Characters that Load answers before reaching its glyph load are not recorded either, and the test expects a soft hyphen to be left out. Recording also happens only when remembering was asked for, so a plain measurer keeps nothing.

To report, ToRemember merges the given and the newly measured advances, sorted by character, for tables of real files that measured something. Given covers tables that only used what they were handed, so those tables are not lost when the file is rewritten. If no table measured anything new, AdvancesToRemember returns empty and the caller skips writing. Both entry points take FLock, as the existing measuring does. One thing needs a look: TAdvanceTable must name TTextMeasurer::TMeasuredFace, which the header declares privately, so the access has to compile.

The test should show four things. A first run reports exactly the file's own glyphs, with the soft hyphen and a CJK character Arial lacks left out, under the identity of the current file. A second run uses a given advance as it stands, even an impossible one, ignores a table whose identity is stale, and reports the given and new advances together. A run that measures nothing new reports nothing. A measurer never told to remember reports nothing either.